The command line can number boards only from a fixed `--serial-start`/`--serial-at`, and it can keep a production record only in a local file. On a line with several stations this is not enough. Each station needs to record every board in a shared production store, either a PostgreSQL server or an SQLite file named with `--db` or `ZEMPRIX_DB`. Stations need to draw serial numbers from a named pool in that store without colliding. People also need to list past boards, filtered by date, station or serial and optionally as CSV, and to create pools. Bad values and misplaced options should fail as usage errors.

The options parser already works in two steps. `ApplyFlag` handles bare switches, and `TakesValue` lists the options that consume the next argument, which are then handed to `ApplyValue`. `CheckCombinations` rejects options used with the wrong command, and `HelpText` documents everything. The new `records` and `pool` commands, `StoreLocation`, and the new `TCliOptions` fields are declared elsewhere. This file has to teach the parser the store options. Otherwise `--db` or `--since` is not recognised as an option that takes a value.

`--csv` is a plain switch, so it goes into `ApplyFlag`. The valued options are `--db`, `--pool`, `--since`, `--until`, `--station`, `--serial`, `--start`, `--size`, `--at` and `--step`. They all join `kValued`. I keep their handling out of the already long `ApplyValue` in an `ApplyStoreValue` that returns whether it took the argument. `ApplyValue` calls it first and falls through otherwise. `--serial` and `--start` must stay distinct from the existing `--serial-start`. They are compared as whole strings, so no prefix confusion arises.

Validation should match what the store holds. Times are either `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM:SSZ` in UTC. A small pattern check on length 10 or 20 rejects anything else, such as a date missing a leading zero, with a message that spells out both forms. Serial numbers are 32-bit values, in decimal or with a `0x`/`0X` prefix. `StoreNumber` strips the prefix, requires digits through `AllDigits`, and caps the length at 10 characters so `stoull` cannot overflow. It then compares the result against the maximum and returns -1 for anything invalid. A step of 0 is rejected because it would hand out the same number forever. `--size` accepts exactly 2, 3 or 4. `--at` is hex, with or without the prefix, and up to 6 digits. I still need to check what `AllDigits` does with an empty string, because an empty `--at` must not reach `stoul`. `--db`, `--pool` and `--station` refuse an empty value, since an empty one would silently mean "no store" or "no filter".

The combination rules matter as much as parsing. `--pool` only makes sense for `auto` when the serial step runs. Because the pool supplies the numbers and their location, it cannot sit beside `--serial-start`/`--serial-at`. `--db` belongs to `auto`, `records` and `pool`. The record filters and `--csv` belong to `records` only, and `--csv` with `--json` is a contradiction. `--start` and `--at` are tracked by their -1 defaults and are rejected outside `pool`. The existing rule that `--record` is auto-only stays as it is.

Help gains the store options, including the URL shape. The text says the password comes from `~/.pgpass` or `PGPASSWORD`. It gives the fallback order: `--db`, then `ZEMPRIX_DB`, then the Auto Program options' store, with the default SQLite file used only by `records` and `pool`. It also explains the pool lifecycle: a number is committed on pass, given back on a failure before Flash, and spoiled after. The environment paragraph mentions `ZEMPRIX_DB`.

Tests should pin down these cases. Both time forms are accepted, and wrong lengths, separators or a missing `Z` are rejected. Serial bounds: 4294967295 and 0xFFFFFFFF pass, while 4294967296, an 11-digit value and non-digits fail. `--size 5` and `--step 0` fail. `--at` rejects 7 hex digits. Each misplacement gives its usage error with exit status 2, for example `--pool` without the serial step, `--pool` with `--serial-start`, `--csv` with `--json`, and `--since` on `auto`.